An edit box should show the text (I-beam) cursor whenever its Cursor is crDefault. That includes when it is first created, and again after a cursor the user set, such as crHandPoint, is put back to crDefault. The pointer over a text field should look right, and it should not get stuck on a stale shape.

The cursor tests so far cover panels and the form, and how pointer messages ask the window under the pointer first. Nothing checks what a TEdit shows when its Cursor is crDefault. The way Cursor maps onto the widget probably treats crDefault as the plain arrow, or leaves behind whatever shape was last set. If so, an edit that got crHandPoint and then crDefault would keep the hand or fall back to the arrow, when it should show the I-beam its native widget normally has. I want crDefault to mean "the control's own default". For an edit that is Qt::IBeamCursor. I don't want it to mean a fixed arrow.

The test makes a TEdit on form_, places it at 10,120 (clear of the panel), and sends a pointer event at 5,5. It expects IBeamCursor at the start, PointingHandCursor after SetCursor(crHandPoint), and IBeamCursor again after SetCursor(crDefault). That last step is the edge case that matters. Whatever code applies the cursor probably needs to unset the widget cursor, or restore the class default, rather than force an arrow. I also need to check that other controls still get the arrow when their Cursor is crDefault. The test needs StdCtrls for TEdit.